Answers to page calls reach the page as scripts. The answer's JSON text sits inside a string literal, and WebKit has to parse that literal before the page can read it. The largest case is the state file's text, about a megabyte, which the page waits for at start. Quoting and parsing it as script costs far more than the data itself. On the GTK/WebKit side, the answer should reach the page as a plain value, with no script parsing, and the page should see exactly the same answer and callback id as before.

Today `Session::answer` and the responder build a whole script with `settle_script(id, value)` and hand it to `port_.run_script`. In the GTK port that becomes `webkit_web_view_evaluate_javascript` on a text that embeds the JSON as an escaped string literal. Even the ASCII fast path doubles every escape for the literal, and WebKit still has to tokenize a megabyte of source. I want the port to receive the callback id and the bare JSON text, and let each web view decide how to deliver them.

For WebKitGTK, `webkit_web_view_call_async_javascript_function` takes a fixed function body plus a vardict of arguments. So the body can stay a short constant that calls `window.__velkoraIpc.settle(id, text)`, and the text travels as a GVariant string. I don't want to copy a megabyte again, so I move the std::string into a heap object and wrap its bytes, including the terminating NUL, in GBytes with a free func. Then I build the string variant from those bytes as trusted. That skips UTF-8 validation, and it is fine only because `answer_json` emits ASCII. The id goes over as a double. Callback ids stay below 2^53, so the number the page gets is exactly the one it registered.

The new `settle` entry point on SessionPort should default to running `settle_json_script`, so ports that can't pass values keep working. The answer code in Session also has to switch to `answer_json`, and the JSON string has to be moved into the posted lambda. Tests should check that `answer_json` matches the general writer with ensure_ascii and replace, including for non-ASCII and invalid UTF-8 texts, and that `settle_script` output is unchanged.